The password windows draw their logo and padlock with hand-painted per-picture routines (ProductIcon, Padlock). Other windows draw theirs the same way. These pictures look inconsistent and are hard to change. All of them should come from a single set of vector picture files, looked up by name. They should render crisply at any size and be checked by tests.

In TfrmPassword the constructor builds imgLogo from Pictures::ProductIcon at 64×64 and imgLucchetto from Pictures::Padlock at 48×48. Each helper is its own QPainter routine, so the artwork lives in code. The report dialogs already have a RapportoPictures::Printer drawing routine that is being retired. The common loader is Pictures::Svg(name, size), which reads an SVG from the resource pictures folder. I switch both calls to it, using the names "prodotto" and "lucchetto" and keeping the same sizes and positions. CambiaPassword gets the same treatment for its logo and key, so the product logo stays identical across windows. Once nothing calls ProductIcon, Padlock or the other painters, they can probably be removed. That still needs a check over the whole project.

A wrong name is the edge case, because it could give an empty pixmap without any error. The test should confirm that every SVG in the resource folder is valid and renders at the requested device-independent size. It should also confirm that each window's visible TPictures actually contain ink, not a blank image.